Every small inbound packet read whole gets a heap buffer of its own. With thousands of packets per poll, that means thousands of allocations and fresh small pages. Small packets should instead share one run-wide block of memory. A packet that is rejected should not leave dead bytes behind.

Today ReadInboundPacket reads a packet of at most kReadWholeAtMost bytes with ReadRest, which allocates a BufferBytes for each file. I want these bytes to go into a ByteArena held in SortState instead. The trouble is the early exits: a failed read, a bad header, or a packet left for memory would strand its bytes in the arena. A bump arena cannot free arbitrary blocks. It can, however, cheaply undo the most recent allocation, and a rejected packet is always the last thing allocated. So GiveBack rounds n up to kAlign and rewinds next_/left_ only when p + n equals next_. Any other block is left alone, and that is harmless.

The test should pin down four cases. Giving back a block that is not the last changes nothing. Giving back the last one lets the next Allocate reuse its address. A block big enough to get its own chunk (kLargestChunk) is never the current room, so giving it back must not move next_. Later blocks stay past the earlier ones.